The animator engine still has several gaps. Automatic mode does not change style, motion, stereoscope or fade on beats. Full screen cannot be entered or left. Merging record files fails with a single generic "can't merge" error that does not say which source went wrong. Hosts cannot run frames without a render thread, and cannot query the current style. These should all work, and merge failures should say which source could not be cleaned.

Today a failed merge returns -1 with kErrorCantMerge, whatever the cause. The merge I have in mind first cleans src_early and then src_late, so each step needs its own message. I am adding kErrorCantCleanEarly and kErrorCantCleanLate. The existing test should then expect -8 and the early-clean error for missing inputs, since cleaning "a" fails first. That test needs a scoped test root so the file work stays inside it. For automatic mode, I want the beat-to-settings mapping as a free function, autoChangeFor(c, e), returning an AutoChange. The draws c (1..33) and e (1..37) then go through a deterministic table that can be tested without a thread or randomness. The render thread only draws and applies the result. A style() accessor sits next to motion() so hosts and tests can see what changed.

Full screen belongs to the user-interface thread. The render thread therefore sends enter, present and leave requests to the message window, and a private endFullScreen() collects the teardown that stop and leave both need. stepFrame() runs one frame of the render thread's work on the user-interface thread. It returns false if a render thread is running, and afterwards the engine counts as running until stop(). Tests should pin this down, along with the autoChangeFor ranges and the new merge errors.